The protocol library covers trade and NPC talk but cannot handle shop traffic. It cannot read or write client requests to buy from a shop, sell to a shop, craft, or pay a barber. It also lacks the server replies to them. These messages should be registered in the client message list with their client types so they can be decoded and round-tripped like the rest.

This file defines AllMessages, the client-side list of message structs. It runs MessageList::DistinctTypes over that list in a static_assert that fails with "two structs of one client type" when two structs share one client type. None of the shop requests are in the list yet. The structs themselves probably live in a shop messages header that I need to include. I'll add BuyFromShop, SellToShop and Craft after TalkToNPC, and BarberPurchase after AntiCheatReport. That seems to match where their type codes fall, which is probably the order the list follows.

Putting them in the shared list, not handling them one by one somewhere else, means the distinct-type assertion checks them for free. If any new struct reuses a client type, the build will stop on that assertion. The server list needs the matching replies: NPCWindowOpens, ShopPurchaseResult, ShopSaleResult and CraftResult. The round-trip samples need a shop group whose header sits next to the trade and anti-cheat ones. The tests should pin down that each new message reads back equal to what was written, including amounts at their field maximum.